The goods pickers still search the catalogue on the client. Picking a category or typing text in the sale picker applies a filter to the loaded goods, which first means reading every row, and the ware picker opens the whole catalogue when it is created. With tens of thousands of goods the picker becomes slow just when someone starts typing. The database should do the search instead: by category node, by one chosen column and by text, ignoring letter case, with the results read in parts like the plain list. A typed % or _ must be matched as an ordinary character.

TWareSet::OpenAllInParts already reads the catalogue 300 rows at a time, ordered by w.ClassId, w.Name, PartNo, Brand, Package, Unit and finally w.Id, so each part starts where the previous one ended. That helps only until someone searches. In the sale picker, Refilter builds filter pieces on CataCode, on the value column and on the text, and a client-side filter needs every row, so the whole catalogue is read. The ware picker calls OpenAll up front and narrows by category through SetClassId. The slowness comes from filtering on the client, not from how the rows are read.

I will give TWareSet one entry point that takes a category node, a column and a text, turns them into a where clause with bound parameters, and passes that to the same part-wise OpenInParts with the same ordering. OpenAllInParts becomes this search with nothing asked. I considered keeping the client filter and only making it lazier, but a filter cannot know which rows match until it has read them. Parameters rather than string concatenation also mean a quote in the text, such as "o'clock", reaches the database as plain data.

The node has fixed meanings. Empty or "sys-all" means no condition. "sys-nulled" means the category code is null, and "sys-classed" means it is not null. Any other value is a category code matched as a prefix. The text uses a contains match on one of Code, Name, LookId, PartNo, Brand or Barcode, and any other column raises EQzError instead of being put into the SQL. I use '!' as the escape character and escape '!' itself first, then % and _. That applies to the category prefix too, so a code with a percent such as "3%" matches nothing unless some code really starts with it. For case, Postgres needs ilike. The file engine's like already ignores the case of Latin letters, so plain like is enough there.

The pickers have to follow. The sale picker no longer opens the list when it creates m_wares. Outside order mode, Refilter runs the search built from the tree's selected node (only while the tree is visible to the form), the combo's column and the edit's text. Hiding the tree triggers another search, because a hidden tree should select nothing. Refresh simply calls Refilter. Order mode keeps its client filter, now on WarecataCode only. The ware picker replaces OpenAll and SetClassId with a Search call that runs at creation, on a tree change, on a text change and from the refresh menu item. The sale picker test that cleared the text used to expect every good. It should now expect only the first part, with more to read and no filter set.

The tests for the set should be data-driven. They add goods whose codes carry %, _, ! and mixed case next to the category goods, then check the codes found for each case: nothing asked, all, a category and its children, no category, any category, category plus text, lower-case text against upper-case codes in Code and LookId, Barcode and PartNo, a literal percent, a literal underscore, the escape character itself, a quote, and a category code with a percent. Each case also checks that Filtered is false, which shows the database did the work.

A second test inserts 1000 goods, 333 of them with Z codes, and searches Code for "z". It expects 300 rows with more to read, then all 333 after ReadMore and nothing more to read. All codes must start with Z, and the first and last rows must be Z3 and Z999 in name order, which shows the parts keep the list's order. The same test checks that searching the Price column throws EQzError.